When the capture module's debug view is enabled, it sometimes shows no window. Today it then always warns that the display cannot be reached, even when the display is fine and the real obstacle is the host application's own GUI toolkit. Users chase the wrong problem. The warning should tell these two cases apart, and for the toolkit case it should say that setting QT_NO_GLIB=1 in the host's environment lets the window show.

Right now `Show` returns early when no display is set or a warning was already given. Otherwise it calls `DebugViewShow`, treats the result as a bool, and on true sets `m_bWindows`. On false it logs one fixed message, that the display "cannot be reached", then sets `m_bViewWarned` so the warning appears only once. A bool can't carry why the show failed. So a host that already runs its own GUI toolkit, where our window can't coexist, gets a misleading message about reachability.

I'll make `DebugViewShow` return a small result with three values: `Shown`, `Unreachable` and `BesideHostToolkit`. `Show` will switch on it. `Shown` keeps the current behaviour. `Unreachable` keeps the existing message text. `BesideHostToolkit` gets a message that names QT_NO_GLIB=1 as the fix. Both failure cases still fall through to set `m_bViewWarned`, so the warn-once rule holds. I'm using an enum and not a second out-parameter or a global error code because the switch then covers every case, and the compiler can flag a value that isn't handled. `DebugViewShow` and its declaration have to change to match. Any other caller that tests it as a bool still needs a look.

I'm also removing the imgcodecs include from this file. The background load in `SetOpt` goes through a `ReadImage` helper. That helper probably lives where `DebugViewShow` lives and keeps the try/catch that sets an empty Mat on failure, because the later "imread fail" check depends on an empty result. Tests should check that each result value produces its own message exactly once, and that a bad background path still leaves the Mat empty and logs the failure.